Warehouse fields do not open any lookup dialog today. The warehouses record names no dialog, so nothing is hung on its edit. Warehouse fields should open the warehouse lookup, with the edit acting as both mode and target. The list must follow the edit's kind as it stands at refresh time, because editors set that kind only after the lookup is hung.

Right now hangLookupDialog maps a record's dialog kind to one of the pattern lookups, such as Partners to KH and Accounts to JY. A record without a dialog returns null. TFrm_Sys_LINK_CK is never hung this way. Its init also reads modeEdit->CheckParam1 only once, and that one read fixes SqlText and the label hints for good. Hanging it at edit setup would capture whatever kind the edit holds at that moment. An editor that then sets CheckParam1 to the writable variant would still get the old list.

So I'll handle Warehouses apart from the pattern kinds. I'll construct TFrm_Sys_LINK_CK with a null dataset and the edit as both mode and target, then set MyForm. In the class I'll keep modeEdit_ as a QPointer and move the variant logic into applyVariant(), which both init and RefreshDate call. RefreshDate then re-reads CheckParam1 each time. A missing mode edit falls back to kind 0. The records table has to give warehouses the Warehouses dialog. Tests should pin two things. First, hanging warehouses yields a CK lookup set as MyForm. Second, changing CheckParam1 after init to writable, then refreshing, lists only the writable warehouses and Label2 shows 【写】.